The x86-64 JIT only emits scalar double code, so a program that applies the same arithmetic across many elements gets no help from SIMD registers. We want lane-parallel code generation that uses two doubles per operation on SSE hosts and four on AVX2 hosts. Tests must be able to hide AVX2 to exercise the narrower path on any machine.

The encoder's `enc_vex` always writes L = 0 into the VEX tail byte, so it can only produce 128-bit forms. The lane code generator I'm adding needs 256-bit ymm operations when AVX2 is present. The smallest fix is a `wide` flag that sets bit 2 of the tail (the L bit). The tail is shared by the two-byte C5 and three-byte C4 forms, so setting it once covers both. The flag defaults to false in the header, so every existing 128-bit caller keeps emitting the same bytes. The alternative would be a separate 256-bit encoder, but that would duplicate all the R/X/B and vvvv inversion logic for a single bit.

The lane segment emitter will live in its own translation unit and still needs `d = base + offset`. Right now `emit_address` is a file-local helper in the scalar segment generator. I'll move it into the encoder next to `emit_mov_imm` and declare it in the encoder header so both generators can share it. Its behaviour stays the same: mov when the offset is zero, lea when `Mem::at_offset` fits and the offset is at most INT32_MAX, and otherwise mov-immediate plus add. Tests should check that a VEX instruction with `wide` set differs from the 128-bit encoding only in the L bit, in both prefix lengths. They should also cover `emit_address` at offset 0, at INT32_MAX, and just above INT32_MAX.